Clicking a very large note in the note list freezes the window for seconds while its text goes into the note box. The window should stay responsive and show the note once it is ready. A click on another row in the meantime should win, and the stale note should never appear.

Today lvwNoteDatabase_Click reads the selected note and calls setNoteText directly, then sets the name, the clipboard and the default button. For a text of several megabytes, laying out the document on the window's thread is what blocks. NoteLayout already prepares large texts away from the window for captures and signals captureReady. So I reuse it rather than adding a second mechanism. When NoteLayout::isLarge holds, the text differs from noteText and the layout is not ready, I record the row number, description and text as pending. If nothing is preparing, I start the layout, and I return. The shared tail moves into showViewedNote, which also clears the pending view.

In captureReady, after the capture timer is handled, I finish the view only when no layout is still preparing. If a capture's layout was running, I prepare the note's text next. The view is dropped unless the same row is still selected, cmdBack still reads "View Note" and the list is visible. A new click resets the pending view at once. Tests should check that the text arrives later with the right name and default button, and that clicking other rows quickly leaves the small note shown with no messages.